Writing an EPUB now builds the whole zip archive in memory and then copies all of it again into a second string. Only after that is it staged for the output folder. For a large law this briefly holds about twice the archive's size, and nothing reaches the output file until the archive is complete. The archive should be handed to the output file as it is read back, in bounded pieces. Errors should still be reported against the EPUB file's name.

Today ZipContainer writes every stored file into a libzip buffer source. It closes the archive, and then ReadAll stats the buffer, allocates a std::string of the full stat.size and reads everything in a single zip_source_read call. A short read counts as an error. The caller in SaveToEpub then passes that string to outputs.Stage. So the archive sits in memory twice, once in the buffer and once in the string, and it is all copied again before anything is written.

I am turning ZipContainer into WriteZipContainer, which takes a ContainerWriter callback. PassOn opens the buffer and reads fixed pieces of 1 MiB into one buffer from make_unique_for_overwrite, so the bytes are not zero-filled first. It hands each non-empty piece to the callback, and a zero-length read ends the loop. This also makes the stat call unnecessary: the loop no longer needs the total size, and it does not depend on a single read returning everything.

On a negative read I close the source before calling Fail, because Fail throws. The callback may throw too. In that case the source stays open, but it is freed when the owning buffer is destroyed, which is probably acceptable and needs a check of OwnedSource.

In SaveToEpub the call moves into outputs.StageStream. The lambda there rethrows FileError unchanged, so write failures that the staging layer reports keep their own target. Other Error types are still wrapped with fileName as before.

A test should check that the streamed bytes equal what the old version returned. It should cover an archive larger than one piece and an empty file list, and it should confirm that an error thrown by the writer propagates out.